Unregistering the COM server is not safe when a 64-bit and a 32-bit build are registered side by side on 64-bit Windows. Removing either one deletes keys the other still needs: the programmatic id, the type library and its interface. That leaves the remaining build half-registered, and hosts of its bitness can no longer find or describe it. Unregistering one bitness should remove only what belongs to that bitness. Shared keys should go only when the last registration is removed, and in both registry views then. A type library key that still holds another version should stay.

Today UnregisterServer calls UnregisterLibrary and then DeleteTree on the class key and the programmatic id. UnregisterLibrary asks the system's UnRegisterTypeLib to remove the library with SYS_WIN64 hard-coded. It then deletes the whole version key under TypeLib, tries RegDeleteKeyW on the library key (ignoring ERROR_ACCESS_DENIED), and deletes the Interface key. DeleteTree works on HKEY_CLASSES_ROOT with no control over the registry view. Every call therefore touches only the view of the DLL doing the unregistering, and it removes everything shared whether or not the other bitness still uses it.

That is the cause. Once both builds are registered, unregistering one wipes the ProgId, the version key of the type library (including the other bitness's win32 or win64 path under it) and the Interface key. The other build's CLSID survives in its own view but loses what it needs to be created by name and described. The SYS_WIN64 constant is also simply wrong for a 32-bit build.

I want unregistration split into two layers. The first layer always runs: it removes this bitness's class key and only this bitness's path of the type library, meaning the version key, then the locale in hex, then win32 or win64 chosen at compile time by _WIN64. Then I check whether the other bitness is still registered by opening CLSID\{id}\InprocServer32 with KEY_WOW64_32KEY or KEY_WOW64_64KEY. If it is, I stop there. If not, this is the last registration, so I remove the ProgId and Interface key in both views, the whole version key, and the library key only if it has no subkeys left. That last check keeps another registered version intact, which the old RegDeleteKeyW/ERROR_ACCESS_DENIED trick only did indirectly. I am dropping UnRegisterTypeLib instead of passing it the right SYSKIND. It probably clears the version and interface keys wholesale, which is exactly what must not happen while the other build remains. Deleting named keys myself keeps the rule in one place, and LibraryGuid goes with it.

To reach the other view, DeleteTree needs a REGSAM parameter that defaults to 0. RegDeleteTreeW takes no view flag on HKEY_CLASSES_ROOT. So I open the key with KEY_ALL_ACCESS plus the view, empty it with RegDeleteTreeW(handle, nullptr), close it, and delete the key itself with RegDeleteKeyExW passing the view. A missing key stays a success at every step. On 32-bit Windows the view flag is ignored, so the same code holds there.

For edge cases, the status returned should be the first failure in a fixed order: class key, library path, then the shared deletions. All the shared deletions still run even after one fails, so the cleanup goes as far as it can. DeleteIfEmpty quietly does nothing if the key cannot be opened or queried. The ProgId may or may not be redirected between views depending on the system, and deleting it in both views covers either case without harm. The header comments need updating to describe side-by-side registration and the new contract of UnregisterServer.

The test checks that assume 8-byte slots should use the pointer size, so the 32-bit server passes too. They should also confirm that the type library embedded in each build has the matching syskind, because its registration path depends on it. Beyond that, I would want an end-to-end check: register both builds, unregister one, and confirm the other's class, ProgId, interface and its own platform path remain. Then unregister the second and confirm that nothing is left under TypeLib, Interface or the ProgId in either view.